The sources in this project do not follow one formatting style. Some function definitions put the opening brace on its own line, and some declarations run past the line width the rest of the code keeps to. The code should be brought into one consistent style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this file, the definitions of closePort, runModuleOperation, autodetect and sendEnd put the opening brace on its own line. The parameter list of runModuleOperation also crams requiredGeneration and body onto one long continuation line. Other files have the same habits: the CRC and frame helpers, the result table, the test rig's constructor and its one-line context() accessor. So the fix is a reformat across the codebase, not a local tweak. I move each brace onto the signature line and wrap anything that overruns the width. Line by line, no tokens change, so behaviour cannot shift.

I keep the header declaration of runModuleOperation wrapped the same way as its definition so the two stay easy to compare. I do not rename or reorder anything. Restructuring the operation code belongs in separate, reviewable work. No new test is needed. The existing tests, such as those built on VirtualRig, should still compile and pass unchanged, and that proves the reformat is purely cosmetic. Enforcing the style with a formatter config probably needs a look too, so it does not drift again.